Loading a file with many item lines into a reference line is slow, because each item is added one at a time and every add costs time that grows with the items already there. I need a way to add a whole batch in roughly n log n time, ending in exactly the same items, order and merged prices as adding them one by one.

Today AddItemNode makes two linear passes over m_items. The first looks for a node with the same reference and kind and merges into it. The second finds the first node of higher RefKindRank, and the item is then inserted into the vector there. Both passes, plus the shifting on insert, make a file of n items quadratic. Binary-searching the insert position would not help, because the vector insert still shifts elements. The useful fact is this: merging never moves a node, and a new node always goes after every node of its rank or below. So the final order is first-appearance order, stably sorted by rank, and the existing m_items are already in that order.

So the batch method will do four things. It indexes the existing nodes in a std::map keyed by reference and kind. It merges through that index or appends. It stable-sorts once by rank at the end. It must skip the same items that AddItemNode ignores; I believe these are an empty reference or a quantity below 1, but I should confirm that at the top of AddItemNode. I'll move the merge arithmetic into a private static MergeItem so both paths share it. That arithmetic is the 64-bit weighted mean and the quantity clamped at INT32_MAX. The test should build a line that already has items, add many repeated references across kinds with differing prices and some zero quantities, and compare every field against the one-by-one result.